The frame model builder (`buildModelData`) still uses the older comparison helper names, `pyops::equal` and `pyops::greater`, and reads its model argument by index. The rest of the extension is moving to comparison helpers named after Python's operators (`eq`, `ne`, `lt`, `gt`) and to one way of unpacking a call's arguments. This file should follow the same conventions as its neighbours, so the codebase reads uniformly and the older names can eventually go. Nothing the builder does for callers should change: the same warnings, the same maxima and the same member handling.

Several places in `buildModelData` compare Python objects through pyops. `is_no_member` checks whether an entry equals 0. The distributed-load branch warns when a load is nonzero but there is no beam. Nodal loads are treated as moments when the label equals "MZ" or "Mz". `raise_if_greater` keeps the largest absolute value seen so far. All of these go through `pyops::equal` or `pyops::greater`, while the helpers module and the analysis runner already use `eq`, `ne`, `lt` and `gt`. The entry point also takes its model with `c[0]`, where the neighbouring functions now unpack with `c.args<N>()` and structured bindings.

I will rename each call site to `eq` or `gt` and unpack the model with `auto [model] = c.args<1>()`, matching the other entry points. I am not switching to plain C++ comparisons on converted values. The Python-level comparison is what lets a float 0.0 load, an int 0, or an arbitrary numeric object compare correctly against `py::int_(0)`. It also keeps label matching as Python string equality. I expect `eq` and `gt` to keep the same rich-comparison semantics as the old names, but I should check in pyops that they have the same truthiness handling. `args<1>()` probably also checks how many arguments the call received, which `c[0]` may not have done. I need to confirm how it reports a wrong count, because the error a caller sees could change.

Any remaining uses of `equal` or `greater` elsewhere need a search before the old names can be retired. Tests should show that behaviour is unchanged. A zero distributed load on a missing beam stays silent and a nonzero one still prints the warning. "MZ" and "Mz" labels feed the moment maximum and others feed the load maximum. Negative values raise the maxima by magnitude. Entries equal to 0 are still treated as no member.